Encoding UTF-16 text to a code page that cannot represent a character beyond the Basic Multilingual Plane, such as an emoji going to Windows-1252, produces two replacement characters instead of one. The surrogate pair is treated as two separate failures. Callers expect exactly one replacement per unrepresentable character, so "😀a" into 1252 should become "?a", not "??a". A lone high surrogate followed by normal text must still cost only itself and must not swallow the next character. Decoding bytes to UTF-16 should keep replacing one byte at a time, as it does today.

`convert` runs iconv over the whole input. On EILSEQ or EINVAL it writes `replacement` into the output and advances the input by a fixed `step`. `system_decode` passes 1 and `system_encode` passes 2, so on the encode side every failure skips exactly one UTF-16 code unit. When iconv stops at a high surrogate because the target code page has no mapping for the full character, we skip only those two bytes and resume at the low surrogate. iconv rejects that low surrogate as well, so a single astral character costs two replacements. That is the "??a" callers see.

A fixed step of 4 would be wrong, because a lone high surrogate followed by "a" would swallow the "a". The step has to depend on what sits at the failure point. I will replace the numeric `step` parameter with a flag saying the input is UTF-16. At each failure, a small helper reads the little-endian unit at `ip`. If at least four bytes remain, that unit is in 0xD800–0xDBFF, and the next unit is in 0xDC00–0xDFFF, it returns 4. Otherwise it returns 2. The existing clamp `il < step ? il : step` still protects the tail, so a truncated pair or an odd trailing byte reported as EINVAL never skips past the end. A low surrogate on its own, or a high surrogate with no partner, is treated as a single unit. Decoding keeps a one-byte step through the `false` flag, and the replacement strings stay the same.

Both callers need updating: `system_decode` passes `false` and `system_encode` passes `true`. The comment on `convert` should say the input moves on by one character, meaning a byte, or a UTF-16 character when the input is UTF-16. I am not changing the replacement text or the recovery flow around iconv, only how far it advances.

Tests for the wide-to-ANSI path should pin down two cases. First, a surrogate pair for U+1F600 (bytes 3D D8 00 DE) followed by "a" and encoded to 1252 gives "?a". Second, a lone high surrogate 3D D8 followed by "a" also gives "?a", which shows the pair check does not consume a following ordinary character. The existing cases, such as the per-byte replacement when decoding, should keep passing unchanged.